The analytics configuration and the plate-recognition (LPR) configuration each define their own copy of the communication failure and restored event records. The copies have the same fields, and the event actions travel by their field table in both. Keeping two copies invites drift. Both configurations should share one definition, and their saved form and existing type names should stay as they are.

Right now the analytics file declares TAnalyticsConfigurationDataEventsCommunicationFailure (Activate, FailureTime, Retrigger, EventActions), a Restored record (Activate, TriggerOnFailureOnly, EventActions), and a Communication record that holds both. The LPR file repeats these field for field under TLPRConfigurationData... names. I will move a single set of records next to TEventActions: TCommunicationFailureEvent, TCommunicationRestoredEvent and TCommunicationEvents. Their comment will note that the actions travel as their field table. Then I will keep the old names as using-aliases in both files, so TAnalyticsConfigurationDataEvents, TLPRConfigurationDataEvents and any other code that names those types still compile unchanged. Renaming every user would reach further for no gain.

One thing I need to check is the field names and order in the FC_RECORD lists. The new records must list them exactly as before, because the saved field table probably depends on them. The record name passed to FC_RECORD changes, though. I still need to check whether that name is written anywhere or used for lookup. A round-trip test for both configurations should show the bytes and keys are identical to what the old types produced.